ASCII STL files are read by VTK's reader, while binary ones use our own reader. Because of this split, the codebase has to patch around VTK. It rewrites solid names that are not ASCII before reading and separately counts triangles with coincident corners. We want every STL, ASCII or binary, read by our own code so the workarounds can go.

Today ReaderFor hands "stl" to vtkSTLReader. IsOwnStl maps the temporary copy to decide whether a file is ours (binary) or VTK's (ASCII). To keep VTK's ASCII path right, MendForReader turns bytes beyond ASCII in a solid name into '_', because VTK would take such a file for binary. PrepareCopy also calls AsciiStlTrianglesWithCoincidentCorners, which mimics VTK's float parsing to report the triangles it drops. With an AsciiStlReader of our own, "stl" joins IsOwnFormat. ReadOwnFormat then picks the reader with IsBinaryStl, which already treats an ASCII file with a foreign name as not binary. IsOwnStl, CheckStl, IsAsciiStlTakenForBinary and the coincident-corner counting can all go.

The header comment for ReadModelFile should now say VTK reads only "ply". The new reader probably has to drop triangles whose corners coincide, as the binary one does, so that ProblemOfOutput's extent check still fits. The untriangulatedPolygons note for ASCII STL probably needs to come from the reader now, and that still needs a look. Tests should build ASCII files with corners printed as shortest round-trip floats. They should cover foreign solid names, degenerate facets and a mix of valid and degenerate facets.